Reading a whole number from the settings file silently wraps a value that does not fit in 32 bits. A hand-edited "4294967297" reads as 1, and a huge COM port entry can come out as some unrelated small number. The program then acts on a value nobody wrote.

An out-of-range number should count as unusable and give the caller's default, like a missing key, while in-range numbers read exactly as today. Separately, it should be possible to tell a file that has no sections or keys at all from a real profile.

Today CIniFile::GetInt returns the default only for a missing or empty value. Anything else goes to rad::ParseProfileInt, which takes an optional sign and the leading decimal digits and wraps them in 32 bits. That wrap is documented as the parser's behaviour, so I don't want to change it. Callers may depend on the prefix rules, such as "12abc" giving 12 and no digits giving 0. Instead I'll add a checked sibling that only decides whether the digits fit and otherwise defers to ParseProfileInt for the value. That keeps the two from disagreeing on anything but overflow.

The check trims the text, skips one sign and accumulates digits in int64. It stops as soon as the magnitude passes 2^31, so a long digit string cannot overflow the accumulator, and leading zeros are harmless. A magnitude of exactly 2^31 is allowed only with a minus sign, since that is the least int. The loop ends at the first non-digit, just as the prefix parse does. GetInt then uses the checked result with value_or(defaultValue). The header comment for GetInt must say this, and the new declaration needs <optional>.

LoadSpan reinterprets the int as unsigned. A hand-written span above 2^31−1 will now fall back to the default. SaveSpan stores spans through a signed cast, so they probably round-trip unchanged, but that should be checked. The other check is the entries test: true when any line is not Line::kOther, which is probably blanks and comments.

Tests should pin 2147483647 and -2147483648 as read, 2147483648, -2147483649 and 4294967297 as the default, a zero-padded in-range number as read, and "12abc" as 12. A comment-only file should report no entries.